CSV sales import mishandles files as other programs commonly save them. An inch mark inside a product name (12" 螺母) is treated as an opening quote, which swallows commas or runs to the end of the file. A Unicode text file from Excel (UTF-16 with a byte-order mark) is not read. A UTF-8 file with a single stray Latin-1 byte can be misread as GB18030, which garbles every name. These files should import correctly, or be refused with a message naming the offending line, and nothing from a refused file should be written.

Today `ImportCsv` reads the file through `ReadCsvRecords`. On any CSV error it closes the progress dialog and shows the single generic `kCsvError` message. The parser treats any double quote as quoting, even one in the middle of an unquoted field, so `a,b"c,d"e,f` becomes `bc,de`. An unclosed quote simply runs to the end of the text. The current test relies on that behaviour: a GB18030 file ending in `"螺母` still imports two sales. Decoding accepts GB18030, UTF-8 and UTF-8 with a BOM. UTF-16 is not among them, and a mostly-UTF-8 file with one bad byte probably falls through to the GB18030 path and comes out as nonsense rather than failing.

The root problem is that the reader guesses too generously. Real files contain inch marks in names, Excel's "Unicode text" is UTF-16LE with FF FE, and people paste a Latin-1 word into a UTF-8 file. I want a quote to open a field only at the start of a field, and otherwise to count as an ordinary character. A quoted field still open at the end of the text should refuse the whole text and report the line where it opened. Decoding should pick one encoding for the whole file (UTF-8, UTF-16 by its mark, or GB18030) or none, and report the first line that fails. I could fall back per line, or keep reading past an unclosed quote. Both give partial or silently wrong imports, and that is worse than refusing with a line number the user can fix.

Refusal must mean nothing is written. `ImportCsv` therefore needs the error line from `ReadCsvRecords`. For a CSV name it should show a message built from the error kind and the line instead of `kCsvError`, and it should keep `kCsvError` for non-CSV names. The messages must read exactly "CSV文件导入错误：第3行的文字无法识别，文件应为UTF-8、UTF-16或GB18030编码，没有导入任何记录！" and "CSV文件导入错误：第3行开始的引号没有结束，没有导入任何记录！". The `parseCsv` and `decodeCsvBytes` signatures gain an out-parameter for the line, and the text-level tests there cover BOMs in both byte orders and a BOM repeated at a line start.

Edge cases need care. Line counting for an open quote has to cover quoted fields that legitimately span lines before the broken one. Line counting for a bad byte has to be right with CRLF and with a leading BOM. GB18030 files may use CR-only line ends. A trailing line end must not produce an extra empty sale.

In this test I will add a `soldProducts` helper that reads product names joined from Sale in Sale.ID order. For each good file (GB18030 with CR lines, UTF-16LE with a mark, UTF-8 with a BOM and an inch mark) I clear Sale, import, and expect exactly 钢管 and `12" 螺母` in that order. After all three, Pro still holds two rows, so the names decode identically across encodings and the products are reused. Then I import a Latin-1-tainted file and an open-quote file. Both contain names not yet in Pro before the bad line. Both imports must fail with the two messages, the sales and the product count must stay unchanged, and that proves nothing before the bad line slipped through.